The dialog sources mix naming styles in ways that make them hard to read and review. Widget pointer members such as lblVersion or Command1 look like locals, while web_ beside them carries a trailing underscore. File-scope constants carry a "k" prefix the rest of the code doesn't use. Shared helpers and the ProgramInfo accessors are capitalised like types. I want one consistent convention across the splash, posture and open dialogs and the shared box code. Nothing visible should change: same layout, same captions, same control names at run time.

Today frmSplash builds its widgets in the constructor with makeNamed, giving each a design name such as "Frame1" or "lblProductName". It stores the pointers in members that have exactly those bare names. It then hands the kControls table to placeControls, which looks each control up by name through findChild and sets its geometry. Form_Load fills the captions from ProgramInfo::Title, ProductName, Copyright, CompanyName, Comments and HomePage. It then walks kLabelLooks and applies fonts and alignment to each label, found again through findChild with DesignName. The only member that already follows the trailing-underscore rule is web_, so the bare names stand out.

Nothing is broken in behaviour. The problem is inconsistency. Inside a member function, lblVersion reads like a local, and there is no visible difference between a class member and a namespace-scope table like kControls. My plan is a mechanical sweep with three parts. Members get a trailing underscore, matching web_ and dirModel_. The "k" prefix comes off the file-scope constants, leaving ClientWidth, ClientHeight, Controls, LabelLooks, and Tips in frmPosture. Free functions and accessors move to lower camel case: designName, title, productName and so on. Pixels becomes twipsToPixels, a clearer name now that it is changing anyway, because the numbers in the tables are twips.

The important edge case is keeping two namespaces apart: the C++ identifiers and the run-time object names. The string literals passed to makeNamed and setObjectName must stay exactly as they are: "Frame1", "lblNote", "OKButton" and the rest. The Controls tables, the LabelLooks entries and the static_assert built on designed() all refer to those strings. If a rename leaked into them, placeControls would hit its qFatal, or the compile-time check would fail. So only the variables change, never the quoted names.

I also leave a few names alone because they aren't part of this convention. The handler names Form_Load and cmdPage_Click keep their form, and so do the ProgramInfo::VersionMajor, VersionMinor and VersionRevision constants. Renaming those would widen the sweep without making the member-versus-local question any clearer.

The renames reach beyond this file. The frmSplash and frmPosture headers declare the members, so they must change together with their sources. frmOpen has its own members, such as OKButton, Dir1 and File1, and uses DesignName and Pixels too. PlainBox calls Pixels in its constructor and DesignName in placeControls. The declarations of designName and twipsToPixels, and the ProgramInfo accessors, probably live in shared headers, and every other caller still needs a search. I'd rather let the compiler find stragglers than rely on grep alone, since an old name left behind simply fails to build.

For verification, the build itself pins most of this down: every renamed symbol must resolve, and the static_assert must still hold. Beyond that, a test should open the splash box and check a few things. Each label found by its design name must exist, and the placeControls lookups must succeed without the qFatal firing. The captions must equal the ProgramInfo accessor values, and clicking cmdPage must pass the home page to the WebOpener. A similar smoke check on frmPosture and frmOpen should confirm their fixed sizes and control geometry are unchanged after the helper rename.